When a method on the control objects fails, a client today learns only that it failed, not why: whether nothing was sent, whether the device rejected the request, or whether it is gone. Both control objects should also answer to a status interface that reports the last failure and NAND step counts. Clients need this to diagnose failures, and it must work from C and C++ alike.

Right now query_component_interface hands out only two interfaces. For IID_IUnknown and for the object's own IID it traces, then goes on to the code that returns `self`. For anything else it traces kNoInterface, clears `*object` and reports no interface. The status interface lives on the same object but is a separate vtable, so `self` cannot be returned for it. I add an IOspreyStatus* parameter and a branch for IID_IOspreyStatus that traces kFoundIOspreyStatus, stores `status`, calls AddRef on it and returns S_OK. Calling AddRef through `status` should reach the shared ReferenceCount. The null-pointer check still runs first, so a null out pointer gives E_POINTER for this IID too.

Every caller has to pass its status part, and the texts table needs the new trace line. The tests should pin the trace lines and show that the count is shared: AddRef after the query gives 3. They should also show that QueryInterface on the status pointer gives back the original object, and that GetLastOutcome reports OK before anything has failed.